The database connection is left open across operations. When the file at its path is replaced, for example by a restore, a copy or a compaction renaming a new file over the old one, the connection goes on reading the old file. Every look-up then sees stale data. Also, each Query::open and Command::execute prepares its SQL again on every call, so a loop of per-row look-ups or inserts pays the parse cost each time. I want the connection to notice when the file under its path has changed and pick up the new one. I also want repeated statements to reuse their preparation. Callers outside SQL need the same case fold that velmo_fold uses, so both give the same results.

Connection::open today resolves "Data Source", checks the path is a file, and opens it through QSQLITE, registering the functions. Nothing records which file was opened. SQLite keeps its descriptor on that file, so once another file is renamed over the path, the connection still sees the old inode and never notices. PointConnection returns early when the folder is unchanged and the connection is up, so that path is exactly where the staleness lingers.

To catch a replacement I record the device and inode of the path. stat on the path is cheap and tells "another file is here now" directly. Comparing modification times or sizes is less reliable, and data_version only reports commits to the same file. Taking the identity before opening leaves a race: a rename between the stat and the open would pin the wrong identity. So I stat, open, stat again, and accept only when both agree. Otherwise I close and retry. After the third attempt I accept what I have rather than loop forever. I split the actual open into openOnce so this loop stays readable. The new reopenIfReplaced compares the path's identity to the stored one. It does nothing inside a transaction, because reopening would silently drop it. When the path no longer exists it closes the connection and throws the same "Could not find file" text open uses. I expose a generation counter bumped on every open. I also expose dataVersion through PRAGMA data_version, which throws busyText on SQLITE_BUSY, and a raw handle() for callers that need the C API.

For preparation, Query::open and Command::execute each build a fresh QSqlQuery. Query::open also runs a second sqlite3_prepare_v2 just to read declared column types for date detection. I move both into a PreparedStatement that each Query and Command owns. It reprepares only when the SQL text or the connection's generation differs. The generation check matters: after a reopen the old QSqlQuery belongs to a closed database. The decltype scan runs once at prepare time, and Query::open copies the flags into m_dateColumns, bounded by the record count. A scope guard calls finish() after each use so a forward-only query doesn't hold a read lock or an open cursor between calls, even when exec or a row read throws.

The fold logic in foldFunction moves out as foldText over a QByteArrayView. The ASCII fast path lowercases A–Z byte by byte and everything else goes through QString::toCaseFolded. The lookup side, which probably builds an index over pricelist outside SQL, must fold exactly as velmo_fold does, or a code found by SQL would be missed by the index. The SQL function now just wraps it.

Edge cases: stat failing before the open means the identity check can't succeed. That case retries up to the limit and then stores zeros, so reopenIfReplaced would later see a mismatch and reopen, which is acceptable. A statement prepared before close must not be reused. The generation covers that, but only if every open path increments it, which the loop's single increment at the end of open does. Callers that need a stable snapshot across an index check and a row fetch need their own read transaction. That belongs in the form code.

Tests should cover several things. Renaming a new file over the path makes reopenIfReplaced return true and subsequent reads see the new contents. An unchanged file returns false. An open transaction blocks the reopen. A deleted file throws and leaves the connection closed. Running a Query repeatedly returns the same rows and date typing as before. Reusing a Command across a reopen works rather than touching a dead handle. foldText agrees with velmo_fold on ASCII and non-ASCII input.